Commands run through the Windows process layer cannot be stopped cleanly. If a command hangs, or starts programs of its own, nothing ends it and everything it started. Its exit code is lost. It reads the program's own console input. It inherits every inheritable handle we hold, so an unrelated pipe can stay open and a read never finishes.

We want several things. A running command and its whole tree should stop on request, gently first and then by force. The command should get either the input we supply or none at all. Its exit code should be reported. It should inherit only the handles meant for it, so that Windows behaves like POSIX here.

Today StartProcess fills a plain STARTUPINFOW. Standard input comes from GetStdHandle(STD_INPUT_HANDLE), and both output and error go to AInfo.OutputFd. It calls CreateProcessW with bInheritHandles TRUE and no creation flags. Wait blocks on the process handle and then releases. Release only closes the thread and process handles, which leaves a running child running. There is no way to stop a child, no exit code, and no way to pass input. Because inheritance is on with no restriction, the child also gets every inheritable handle the parent holds at that moment. That includes write ends of other pipes, and a pipe whose write end lives on in some stray child never reports its end to ReadPipe.

To stop a whole tree, TerminateProcess on the child alone is not enough, because grandchildren survive it. Walking a process snapshot to find descendants is racy and misses processes whose parent has already exited. A job object is the natural fit. I create it with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE so that closing our last handle also ends what remains. The child must be in the job before it can start anything, so I create it CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. Assignment can fail, for example on a system that refuses nested jobs. In that case I close the job and keep going, and only the Kill step then reaches the child itself, through TerminateProcess.

The gentle step needs its own process group. With CREATE_NEW_PROCESS_GROUP, the child's process id names its group, and GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, FProcessId) reaches it and whatever shares its console. I use break rather than Ctrl+C because a new process group has Ctrl+C disabled. Terminate ends the job. Kill ends the job and also calls TerminateProcess on the child. Since StopTree may run on another thread while one waits, Wait splits into two calls. WaitEnded blocks without closing the handle, so the process stays addressable. Reap then reads GetExitCodeProcess and releases, returning an ExitStatus with Signalled false. The move constructor and move assignment now have to carry FJob and FProcessId, and Release closes the job as well.

For inheritance, I switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the output handle and the input handle. The input is AInfo.InputFd when it is given. Otherwise I open NUL as an inheritable handle, owned by a FileHandle so that it closes after the start. I add the input to the list only when it differs from the output, so the same handle never appears twice. The attribute list buffer has to outlive CreateProcessW and be deleted only if initialisation succeeded, which is why a small RAII class holds it. If the list cannot be prepared, I report it as a Program-stage error. The ERROR_DIRECTORY mapping to WorkingDir must stay intact, and the job handle must be closed on that failure path too.

Two helpers go with this. WritePipe loops on WriteFile until every byte has gone, and fails on an error or a zero-byte write. WaitReadable simply returns true on Windows, as the header says: reads there block, and stopping the tree ends every writer with the job, so the blocked read finishes.

Tests should cover several cases. A command that starts a long-lived grandchild must have both gone after the Terminate step, and the output read must reach its end. An exiting command must report its exit code through Reap. A command given no input must read end-of-file immediately instead of waiting on the console. Supplied input must arrive intact. A missing working folder must still come back as the WorkingDir stage. A child must not keep an unrelated pipe open, so reading that pipe ends once our own writer closes.